When a crash cuts a recording short, its wave header still claims more audio than the file holds. Sending such a dictation passes that header along to the typist unchanged, so their software expects audio that is not there. The recording should reach the Sent folder with a header that matches what it actually holds.

A dictation's wave file is written with a header that states the data size. If the program dies mid-recording, the header can still claim much more than the file holds. The test I have in mind builds a header from MakePcmWaveHeader for 512000 bytes of mono 16-bit 8000 Hz audio, 32 seconds more than held, and follows it with only 1000 bytes. As far as I can tell, store::MoveToSent moves the file into Sent as it is, so the wrong size travels with it. The repair belongs on the send path itself. Fixing only what our own player reads would leave the typist's program trusting the header.

Other entry points probably need the same repair, such as taking a dictation up in the main window. Those are separate from this test. Here I want a test in the SentFolder suite. It creates a dictation, writes the cut file into Current, and sends it through a RecordingQueue that accepts it. Then audio::ReadWaveLayout on the Sent copy should report a dataSize of exactly 1000, the bytes really present. It should not report the declared size. The test file then needs the PcmWaveHeader and WaveFile includes.